The live-services tests mostly call the services bundle directly. They read the hardware, set limits, post a notification and install the helper by hand. Almost none of them go through the app model. That leaves the model's own behaviour against the real platform layer untested.

The tests should drive the model instead. Cover start-up without a config, which limit values it publishes and persists, how it handles hung hardware and then recovers, and a failed assertion followed by a retry. Also cover low-battery warnings firing once per discharge, wake and power-state events each causing one refresh, and helper install messages.

Today most tests in this fixture build an AppServices with build() and call its members directly. ChargeLimitCallsGoThroughTheHardwareQueueAndTheBridge calls readHardware, setLimit and disableLimit. HungHardwareTimesOutRefusesMeanwhileAndSignalsRecoveryOnce counts recovery callbacks. FailuresComeBackAsValuesAndLeaveNothingBehind calls loadConfig and helper.install. The low-battery test calls notifyLowBattery itself. Only the start-up and damaged-config tests go through startLiveModel. So these tests prove the wiring reaches the simulator, but not that AppModel reacts correctly on top of it: persisting a limit, surfacing a timeout, waiting for recovery, or debouncing a warning.

I plan to move those scenarios onto the model and keep one wiring test. In the copies test I'll add the bridge failure check there: disableLimit with the powerui fault must come back as a non-recoverable HardwareFailure. The events test shrinks to asserting which centre each notification reaches, and that nothing arrives once the last copy is reset.

startLiveModel needs two changes. First, it wraps services.readHardware with a counter so the wake tests can assert exactly one refresh per event. Second, it waits for more than the end of startupLoading. The notification permission settles the reminder asynchronously, so I also wait for lowBatteryReminder to have a value, then drain everything. I'll add a quiet() helper that runs until every task handle on the model is empty: refresh, charge, hardware recovery, assertions, helper, config save, task stop, login and energy sample. Checking those members directly is simpler than adding signals, since the test already reads configSaveTask.

One behaviour is now different: start-up does write a config, because the reminder's first decision is saved. The old "writes nothing" assertion becomes a check that the file equals the sanitized defaults with the reminder undecided. For the limit test, applyLimit(90) must reach both the simulator and the stored manualLimit. An external change to 85 followed by a refresh must flow back into manualLimit and the config.

For the hang test I note the number of live timers before refresh and wait for one more, which is the read's time-out. I don't assume an absolute count, because the model may own other timers. Then I advance the clock and expect the hardware-timeout error. A limit applied during the pending period should show "charge.waitingRecovery". Once the fault clears, the limit should land and the error and status should clear.

The assertion test starts with the fault set and checks that the error shows and nothing is held. A retry should then produce one held assertion with the expected type and name, and that assertion must be released at shutdown. The low-battery test sets 19 percent with the adapter unplugged and authorized notifications, refreshes twice, and expects a single post. The helper test checks the two install messages and that the lid option stops cleanly, giving "onboarding.stopped". In the damaged-config test I add an applyLimit before restoring defaults, so a limit write also can't overwrite the bad file, and I call quiet() before shutdown.